The distribution code's public declarations still use the driver's result and error types. Resolving and fetching runtimes is not a driver concern, so these signatures should use the shared, project-wide error vocabulary. That way distribution no longer leans on driver for its error handling.

This header declares resolve_runtime_distribution and locate_target_runtime as returning driver::Result. The neighbouring fetch_runtime and single_top_directory declarations, and the digest helpers, are also moving from driver::Result and driver::DriverError to error::Result and error::DriverError. Here I switch both return types to error::Result, keeping the RuntimeInfo and std::filesystem::path payloads unchanged. I re-indent the continuation lines of locate_target_runtime so they still align with the opening parenthesis.

I'm not keeping a driver::Result alias as a bridge. It would leave two names for one type and hide which layer owns errors. That means the definitions of these two functions must change in step, and so must any callers that spell out driver::Result. I still need to check those. A test only needs to confirm that everything builds and that the error variants, for example RuntimeUnavailable, still reach callers unchanged.